The result list already uses a Japanese monospace font. The main window's other controls, though, still use whatever system font Qt hands out, and on many Linux desktops that is a large Latin sans. The window then looks nothing like the Windows original and lays out badly. When a proportional Japanese UI font is installed, the other controls should use it at the Windows dialog size, with the Windows dialog font preferred. When no such font is installed, the system font should stay in use unchanged.

Right now this file only picks fonts for the list. `baseFont` walks `japaneseMonospaceFamilies`, returns the first family `QFontDatabase::hasFamily` reports, and otherwise falls back to the system fixed font. `listFont` builds on that with a TypeWriter hint and an optional size in tenths of a point. Nothing chooses a font for the rest of the main window, so those controls get the platform default.

I want a second, proportional list of families. ＭＳ Ｐゴシック and MS PGothic come first because they are the Windows dialog font. Then come Meiryo UI and Yu Gothic UI, Hiragino Sans, the Noto and Source Han CJK fonts, and finally the IPA, Takao and VL P-Gothic families common on Linux. The "first installed family" loop would then exist twice, so I'll pull it into a helper returning `std::optional<QString>` and let `baseFont` use it too. Its behaviour stays the same.

The new `mainWindowFont` takes the current system font and returns it untouched when no listed family is found. That way machines without Japanese fonts see no change. When a family is found, it gets a fixed point size from `kMainWindowFontPoints`, which is declared elsewhere and probably matches the 9-point dialog font; the header still needs a look. The chosen family is cached in a function-level static, because the font database won't change during a run and the lookup can be done once.

A test should check the following on a machine with IPAPGothic installed: the returned font is 9 points, its family differs from the passed-in "Sans", and that family really exists. The caller still has to apply the font to the main window.